The fuzz seed generator marks every file-local helper and global with `static`. That includes the output directory string, the file-writing and byte-packing helpers, and each per-target seed function. Other sources in the project, including the fuzz targets, are moving to the project's preferred form for file-local names. This file should match so the fuzzing code reads one way and style checks treat it the same as the rest. Nothing about what the tool does should change: the same names stay private to the file, and the same seed files come out with the same contents.

Today this file has one file-scope global, `g_dir`, which every call to `put` joins with a target name to form the seed directory. Alongside it are a set of free functions, all marked `static`. `put` writes a seed file, `le` appends little-endian bytes, and `text` turns a C string into bytes. The rest build seeds: `bare_app`, `program`, and one seeding function per target, such as `image_seeds`, `state_seeds`, `movie_seeds` and `machine_seeds`. A `Patch` struct sits between the first group and the rest. `main` is the only name that has to be visible outside the file.

Nothing is broken here. The need is consistency. The fuzz targets and the platform file-writing code are being moved off file-scope `static` at the same time. If this file were left alone, it would be the odd one out, and it would keep tripping whatever check enforces the preferred form. Unnamed namespaces also cover types, which `static` cannot, so one rule then fits every file-local name.

The plain approach is to drop each `static` keyword and put the declarations inside unnamed namespace blocks. Linkage stays internal, so no symbol is newly exported and no call site changes. The ordering needs some care. `Patch` uses `le` in its `u32` member, so `le` has to be declared before the struct. I open one block for `g_dir`, `put`, `le` and `text`, close it before `Patch`, and open a second block after `Patch` that runs through `machine_seeds`. Wrapping the whole run, struct included, in one block would also work. I leave `Patch` where it is so that only the functions and the global change. The struct is only used inside this tool, which has its own `main`, so its linkage does not matter much here.

`main` has to stay outside any namespace, or the program has no entry point. In the fuzz targets the same applies to the `extern "C"` entry points, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`, which must stay at global scope. The default argument on `program` (`head = 3`) is unaffected by the move. So are the lambdas, such as `msg` inside `irlink_seeds`, which capture nothing from file scope. Function-local `static` variables are a separate matter and stay as they are. One example in the platform code is the counter inside `random_suffix`, where `static` means storage duration, not linkage. In this file, `g_dir` is still set by `main` before any seed function runs, and being inside the namespace doesn't change that, since `main` sees the name through the usual rules for unnamed namespaces.

No header or build file should need to change, because none of these names were ever visible elsewhere. It is still worth a quick look for any other translation unit in the fuzz directory that declares an `extern` version of `g_dir` or a helper with the same name. Such a declaration would have failed to link before, so one is unlikely, and it would still fail to link if it existed.

For testing, the clean check is that behaviour is unchanged. The tool should build with no new warnings. A run against a fresh directory should produce the same set of target subdirectories and seed files, byte for byte, as a run of the current build. That covers the image, state, savestate, movie, settings, irlink, tcp_address and machine targets, and confirms that no default value or ordering shifted along the way.